Several call sites in the module-loading and HTTP-fetch code are wrapped inconsistently. Some are hand-wrapped and some run past the line limit the formatter enforces, and one file includes the same header twice. Bring these files in line with the project's formatting so formatter checks pass and diffs stay clean, with no behaviour change.

In StartHttpFetch the ProgramModule call runs past the column limit the formatter wants. The UnstartedFetch construction wraps HttpOutcome::failure's arguments in a way the formatter would not produce. The failure returns in ProgramModule and LoadProgramModule have the same problem: their nested ModuleOutcome::failure calls and QStringLiteral(...).arg(...).toStdString() chains are hand-aligned. None of this is a logic problem. The fix is to let the formatter's layout stand, breaking after the opening paren and aligning the arguments, rather than hand-tweaking a different style that the next automatic run would undo.

Every call keeps the same arguments in the same order. That includes the module file name, the "HTTP module" label, the failure kinds and the message strings, so behaviour is unchanged. Separately, another file includes core/calendarexport.h twice. I drop the duplicate, since the include guard made it a no-op. Existing tests should pass untouched. The only thing to confirm is that the formatter check comes back clean afterwards.